Widgets across the app style themselves by calling setStyleSheet with their own rule strings, so the colour-slot combo boxes and the palette table under them each carry a private sheet. The look is hard to keep consistent or change in one place, and every widget's sheet is parsed on its own. All widget looks should come from one central place and appear exactly as they do today.

Right now ColorComboBox builds its stylesheet inline. The palette table gets a hard-coded QTableView rule with no border, top and left padding, and a dark background. setSelected concatenates StyleSheets::comboBox(ColorSlot) with an orange or grey border rule and a white focus border, then sets that on the combo itself. I want each widget to name a look and let StyleSheets own the rules. The palette table becomes PaletteTableLook, and the combo switches between ColorSlotSelectedLook and ColorSlotLook in setSelected, still followed by updateAccessibleText. The text itself moves into a colorSlot helper in the stylesheet code, unchanged.

The catch is precedence. A widget's own sheet used to beat its parents' sheets, so each look carries a rank by nesting depth and a flag for whether its rules reach children, as the old per-widget sheets did. The colour slot looks need that child reach so the popup still gets styled. The palette table ranks deeper than the slot that contains it. A test should check that the selected, unselected and focused border colours and the table padding still match the old values.